Imaging a removable device through the dialogs has no end-to-end test. Today only a test for the case where there is nothing to image exists. Nothing checks that the device a user picks in the chooser is the one the creation job gets, together with the identity the engine reported for it. If the dialogs passed on the wrong path or dropped that identity, the wrong disk could be imaged, and no test would fail. I want a test that lists several devices, picks one that is not the default, completes the password form, and confirms the job names that device and identity along with sensible defaults.

The dialog tests already drive a FAT32 container creation from start to finish. They also cover a device chooser that only reports it has nothing to image. Nothing yet goes from a populated device list through the password dialog to the job that comes out. So I am adding a test next to those two that covers that path for `dialog_image_device`.

For the device list I use `test::dialog_test_fake_engine` to have the fake engine return two devices. The first is "Stick A" at /dev/sdb with identity 77, and the second is "Card B" at /dev/sdc with identity 91. The test selects index 1 on purpose. If it took the default first entry, a dialog that ignored the selection would still pass, and since the two identities differ, a mixed-up identity would show. The `start_creation` hook is probably a plain function pointer. That is why the handler is a free function, `keep_job`, which moves the job into a file-level `g_image_job` and returns -EBUSY so the dialog closes without starting any real work. `choose_file` returns a path under the test home and records the choice. The hooks object is static, as the hook pointer has to stay valid.

The chooser fills its list in the background, so the test first waits for `jobs_running()` to reach zero, with a 20000 ms limit, before it reads the "devices" combo. Two `when_shown` callbacks are nested. The inner one handles the password dialog that opens after Continue: it fills in newPassword and confirmation and clicks OK. It also records the label that begins with "Card B", so the test can check that the second dialog repeats the chosen device. The second list item should begin with "Card B · " and end with " · /dev/sdc". I only check the start and end, so whatever size text sits between them is not fixed by the test.

On the job itself, the test should check that kind is Image, device is /dev/sdc, device_identity is 91, filesystem is exfat, label is IMAGE and algorithm is 9. It should also check that new_password holds exactly the bytes "pw", compared as a std::string. I reset `g_image_job` at the end so no job carries over into later tests. The identity check matters most. It is probably what lets the engine refuse when the device at that path has been swapped, so the test has to show it comes from the chosen row and not the first one.